When a sync uploads through the fast tool, every file still costs an extra shell command on the phone. Before each push the tool checks what already holds the target name, even though the sync always pushes under a fresh hidden name of its own and that name can't be taken. On large syncs this adds up. The sync path should skip that per-file check and push straight to its hidden name. Ordinary uploads should keep checking as before.

Today `uploadFile` takes a `SourceCheck` value. `version` compares the local file's `LocalFileVersion` before and after the push. `byCaller` leaves that comparison to the sync. Either way, `uploadSingleFile` calls `ADBPushTarget::look` on the target whenever no `knownTarget` is given. That look is a `stat` shell command per file. `AndroidReplacingUpload` always sends to a `HiddenTemporaryName` it just made, so the look tells it nothing. I could add a second parameter just for the target look. But the only caller that skips the source check is the same one that needs no target look, so I'd rather widen the existing enum into `UploadChecks`. `targetAndSource` is the default and keeps today's behaviour. `none` skips both. With `none` and no known target, the kind is simply `free`, so the file is pushed directly to the given name without a temporary. A known target from a directory listing still wins. `uploadDirectory`, the header comment, `pushViaAdb` and the sync caller all need the new name. I should still check that `pushViaAdb` treats `none` exactly as it treated `byCaller` for the source check.

The existing test for a source checked by the caller gets renamed. It should also assert that no shell invocation starts with the `stat -c '%f` probe, and that the only push target is `/sdcard/DCIM/a.bin`, which shows the upload went straight to that name and not through a temporary.